Skipping with MENU through a scene whose script does heavy work between waits (for example 1.8 million instructions and then a wait, in a loop) ends the scenario with an "instructions without waiting" error. That happens because every entry in a frame draws on one shared budget, and a skip runs many stretches of script in a single frame. Skipping should let each stretch run within the normal limit, with the whole skip still bounded. The measurement tests rely on should report a frame's peak in the same cost units the budget charges, not only in instructions.

Today a script frame opens at each layer update, and every entry in it shares one instruction budget. Once that budget is spent, each later entry fails at its first instruction. The peak the tests read comes from ScriptEntryPeak().instructions and is reset with ResetScriptEntryPeak. But the budget no longer charges only instructions: bindings cost what they were measured to cost, plus what their work grows by. So "instructions" misnames what is counted. It is really units charged within a frame, and the accessor should say so. I'm renaming it to ScriptFramePeak with a units field, and the reset to ResetScriptFramePeak.

The real problem is the skip. It runs stretch after stretch in one frame, so a scene that is legal when played spends the shared budget and dies when skipped. Raising the frame budget would loosen every other frame too. Instead, a host that runs many stretches in a frame, here the skip, gives each stretch a budget of its own and bounds their sum itself. The bound is a hundred budgets, reported as "did not end within 200 million instructions of a skip". Because the second stretch in a frame starts below one budget, a frame's peak stays under two budgets plus hook slack. The hostile-case table needs updating to match. The error-finding lambda must also accept the new "did not end within" line as well as "ended with an error".

In this test file only the accessor names change. The existing bounds still hold: shared spend inside one ScriptFrame reaches at least kScriptInstructionBudget but stays under it plus 10000. Dropped spinning finalisers stay within the budget plus 25000. Skipping the 2,000-line scene stays under half a budget, and the units recorded are what the new accessor returns.

Alongside this I'm replacing the fixed 150-call nesting limit with a bound on C levels (190). Plain Lua recursion and recursion through __call take no C level, so they now run into Lua's own "stack overflow". In the hostile case, __call recursion now runs until the budget stops it instead of hitting the old nesting limit. Metamethod and binding recursion report "more than 190 C levels". A new test should pin that a bound object dropped at the deepest pcall level where a collection can still run is destroyed and its reserve returned, so Lua never runs out of C levels under luabind's finaliser.